When a sprite builtin changes a sprite's origin or bounding box (for example `sprite_set_offset` or `sprite_collision_mask`), instances showing that sprite must get the new box. The sprite builtin test for this only probes with `collision_point` on object 0. So it does not check that rectangle queries over all instances, which use the collision tree, see the change. It also does not check that the instance is flagged for a box refresh after each call. The test should cover both. The test file also needs a formatting pass so it matches the project's current style.

The test `InstanceBoxesFollowTheSpritesOriginAndBox` places an instance at (100, 100) whose sprite has a manual box of 0..7. It calls a list of sprite builtins that move the origin or reshape the box, and after each call it asks whether a given point hits. Today `hitAt` answers with `collision_point(x, y, 0, 0, 0)` compared against -4. That checks object 0 directly. As I understand it, that path can recompute an instance's box when asked, so it would pass even if the instance's cached box in the tree were never refreshed.

The case I care about is the query that goes through the collision tree. That is the rectangle query over all instances, with object -3. If a sprite builtin changes the box without marking the instance, that query keeps answering from the stale box. So I'll rewrite `hitAt` to call `collision_rectangle` with a degenerate rectangle, (x, y) to (x, y), object -3, and the two trailing flags 0. I'll keep the `!= -4` comparison so all the existing expected hit/miss pairs stay the same. A one-point rectangle covers the same point `collision_point` did. I'll add a comment saying rectangle queries on all instances go through the tree, so a later reader knows why the query is shaped this oddly.

Checking the hit result alone is indirect. It could pass by luck if some other step refreshed the box. So I'll also check the cause. Before the loop I take the shown instance from `g_World.room->active.first` and assert it is not null. After each builtin call I expect `instanceFlags & INSTANCE_BBOX_DIRTY` to be non-zero, with the call name streamed into the failure message. I expect `hitAt` to refresh boxes as it runs, which probably clears the flag. So each iteration should first see the flag set by the builtin and then the query result. The order matters: check the flag before calling `hitAt`. The test needs `world/Instance.h`, `world/Room.h` and `world/World.h` for the instance list, the flag and `g_World`.

Edge cases: the first two asserts, a hit at (105, 105) and a miss at (97, 97), set the baseline before any change. With the new query they also confirm the tree starts out correct. The "missing sprite changes nothing" part after the loop stays as it is. I won't add a dirty check there, since a call on a missing sprite may well leave the instance alone. The loop builds the call arguments and frees the returned value as before. Only the assertions around it change.

The rest of the file is a clang-format pass. The `cases` table gets one entry per line. Long `EXPECT_EQ` error strings wrap onto a second line. The `sprite_create_from_surface` calls are rewrapped so the argument list stays on one line. Short expectations like the `sprite_replace` URL call get joined back onto one line. The `image/TBitmap.h` include moves into alphabetical order. None of this changes behaviour. The same reformatting applies to the shared fixture header and the sprite info test. The sprite bench now uses the shared bench helpers for runtime setup and builtin calls. That also needs no logic change here.

What the test should pin down: for every sprite builtin in the list, the instance is flagged dirty right after the call, and a tree-backed rectangle query at the listed point gives the expected hit or miss. If a builtin forgets to mark instances, the first expectation names that builtin. If the tree misses the refresh, the second one catches it.